The typing benchmark only measures raw platform text redraws. It says nothing about what a story window actually costs when it reveals one more character per frame through the engine's own text sprite. We want that path measured as well, so typing slowdowns in the engine layer become visible.

Today the benchmark file has BM_PlatformTextRedrawPerTypedCharacter. It walks a set of growing prefixes and measures redrawing at the platform level. A story window doesn't call that layer directly. It goes through gx::GxText: setFormat, then set_text, then calcFrame on each new character. Any overhead GxText adds, such as the shadow border pass, is outside what we measure. I'll add a second benchmark in its own anonymous namespace. It calls GxG::staticSetup first, since the sprite probably needs the engine's bitmap cache and front end initialised. Then it builds a 400 by 100 text with font_default at 16, white, left-aligned, BORDER_SHADOW with 0x222222, which matches a story window.

Each iteration reuses the prefixes(80) helper, cycling with i modulo the size. It sets the text and forces calcFrame, so the time covers layout plus rasterisation, not just setting a string. SetItemsProcessed reports per-character throughput. The sprite is destroyed after the loop so its bitmap is released. The figure to check is microseconds per typed character, comparable with the platform benchmark.